When you play a camera recording in the player, its sound can be heard in cases where it should not be. This happens when the camera's microphone is off. It also happens when the screen hosting the player does not allow the user to listen. Returning to 1x or unmuting manually turns the sound back on. The camera should be audible only at 1x, with its microphone on, and with the screen's permission to listen.

Right now the view model's setStreamerRate mutes the streamer only when the rate is above 1.0, and muteAudio passes any request straight to the streamer. Dropping back to 1x or calling muteAudio(false) therefore unmutes a camera whose microphone is off, and nothing records whether the embedding screen allows listening. A newly created streamer also starts unmuted. I'll add a listening-allowed flag to KLPlayerViewModel, true by default so existing screens behave the same. A private check will combine that flag with camera_ and camera_->microphoneEnabled(). The rate path will mute on rate > 1.0 or when the camera may not be heard. muteAudio will ignore unmute requests that fail the check. The streamer will be muted at creation when needed. Setting the flag to false will mute at once, but setting it to true will not unmute, so we don't override a speed-based mute. The PhoneMic player type stays outside the rate logic as it is now.

The permission has to come from the screen. It will pass through a TimelinePlayer hook, then EmbeddedPlayer, then PlayerViewController. The controller stores the value and applies it when the view model is created later. The test should cover 1x versus 5x, microphone off, and no permission, and check both the initial mute and that muteAudio(false) cannot bypass the check.